Search's word normalizer and word scanner convert UTF-8 text to code points and back through their own helper, separate from the platform text layer's UTF-8 functions. The search code should rely on the platform's whole-text UTF-8 handling instead. Malformed bytes should become replacement characters while the good characters around them are kept, and that behaviour should be tested.

Today NormalizeWord and WordScanner (its constructor and NextPieces) call utf8::Decode and utf8::Encode from search's own helper. The platform text layer already has DecodeUtf8, which reads one sequence at a position and returns nothing on a malformed one, and AppendUtf8, which encodes a single code point. I'll build whole-text functions on top of those in vt::text and point search at them. This is better than keeping a second decoder that can drift from the platform's rules on what counts as well-formed. Whether search's helper can then be deleted still needs a check for other callers.

Decoding walks the input. When DecodeUtf8 refuses a sequence, it appends U+FFFD and moves forward exactly one byte, so each bad byte becomes one replacement character and the next good character still decodes. The test should pin this down: a malformed run such as \xFF\xC0\xAF gives three U+FFFD characters, and a good é on one side and an x on the other survive. It should also cover encoding of BMP and astral code points, and a round trip of the euro sign.